The VBScript client test cleans up its leftover class registrations with two hand-written registry calls for each key. Other tests already share a helper for removing registry keys. This test should use it too, so cleanup reads the same everywhere and the duplicated calls go away.

At the end of ScriptClient.CallsTheThreeMethodsFromVbscript, the test unregisters the engine with regsvr32 /s /u. Then, for both the CLSID key under HKEY_LOCAL_MACHINE and Software\Classes\PradimaTest.Host, it calls RegDeleteTreeW followed by RegDeleteKeyW. The tree call already removes the key along with its subtree, so the key call has nothing left to remove. That two-step pattern repeats for each key and is easy to get half wrong. The registration tests already include support/win/registry_keys.h, so I will include that header here and call testing::DeleteKey once per key. It takes a std::wstring, so classKey can go in directly without .c_str(). I still need to confirm that DeleteKey removes the key itself as well as its subtree, the way the old pair did.

The EXPECT_EQ on a result of 3 from the script stays where it is, after cleanup, so a failing script still leaves the registry clean. This is a refactor, so no new test is needed. The existing test passing under Wine, and leaving no stray keys behind for later tests, is the check.